An element file that holds more than 500 sets is loaded only up to its first 500, and nothing tells the user that the rest were dropped. The user should be told which file it was and how many sets were left out, so that missing satellites do not go unnoticed.

Today LoadElementFile reads sets through ReadElementSets. It stores each one that passes the filter with StoreElementSet until the table holds kMaxLoadedSets. Once the limit is hit the read ends as ReadEnd::Stopped and the rest of the text is ignored without a word. I want LoadResult to carry a LeftOut count that the display can report. The stop predicate ends the read early, so the first read never sees the tail. When the read ends as Stopped, I read the same text a second time with a predicate that never stops. I count every set that PassesSetFilter accepts and subtract table.Count. That way only sets the user would actually have seen are counted, and sets the filter rejects are not. A Broken read does not end as Stopped, so it reports no count, and the button check stays as it is.

MakeLeftOutMessage builds the text from the file name, the limit and the count, and uses it as both title and text. The display controller shows it after both loads that call LoadElementFile, and only when LeftOut is positive. Tests should pin down three things. A 600-set file gives 100 left out, with the exact message text. A file of exactly 500 sets gives 0. Starting with a 503-set Default.kep shows the message about the last 3 sets and loads 500.